AssetPool::put accepts an asset named 0. A record of name 0 is read as a freed record, so that asset can never be found afterwards, yet put still reports success. Put should refuse name 0, returning false and storing nothing, and a test should cover this.

Today put's first check refuses only a missing region or null bytes with a nonzero size. After that come the size checks, and the copy proceeds for any name. The pool uses name 0 to mark a freed record, so storing under 0 probably uses up bytes and a record slot for something find will never return. That is worse than refusing. The fix belongs in that same first check, next to the other up-front refusals, so it fails before any record or byte count is touched. That keeps put all or nothing. I'll also note on the declaration that name 0 is refused, since callers read the header.

The test for refusals is table-driven and always passes name 1. I'll give the Case struct a name field that defaults to 1 so the existing rows keep their meaning. Then I'll add a row for name 0 on a pool that has room for the asset. That row pins that put returns false and that count stays 0.